The wave buffer pool's source no longer matches the style used in the rest of the engine code. Early-return guards and other one-statement `if` bodies are split across two lines here. Other engine files put short guards like these on a single line. Mixed formatting makes reviews noisy and makes future formatter runs produce unrelated churn. Please bring this file into line with the single-line guard style. Every condition, return value and call must behave exactly as it does today: this is purely a readability and consistency cleanup.

At the moment every short guard in the pool is written as a bare `if` whose one statement sits on the following line without braces. This covers the full-ring and in-queue checks in `Add`, the empty and busy checks in `SendNext`, the early return in `AllDone`, the null and empty-slot returns in `LastPlayed`, the device check in `ResetDevice` and the bounds check in `SlotAt`. Nearby engine code writes the same kind of guard on one line, for example `if (thread.joinable()) return;` or `if (fd < 0) return 0;`. So this file is the odd one out.

There is no defect behind this. The need is consistency. If the project's formatter is set to allow short `if` statements on a single line, running it over the engine files would rewrite these guards anyway, probably mixed in with real work. I would rather do it in one step that carries no behaviour change, so later history stays readable. Whether the formatter configuration itself already carries that setting still needs a look.

I'm choosing to join each statement to its condition rather than the other style the file already uses, the braced block. Wrapping every guard in braces would also be consistent. But it adds lines where the aim is to remove them, and it doesn't match how the surrounding files write these guards. Where the file already uses a braced body, I leave it alone. That covers the `&slot != &next` unprepare branch in `Add`, the `out != nullptr` prepare-and-write block in `SendNext`, and the per-slot handling in `ResetDevice`. Those bodies either hold more than one statement or are already braced, so they are not short guards.

The edge cases are all about keeping semantics exact while moving text. Each condition must be copied character for character. That includes `(fillIndex + 1) % (count + 1) == sendIndex`, the `flags != 0 && !(flags & WHDR_DONE)` test, the `i > count` bound in `SlotAt`, and the `p == 0 && n == 0` check. The memory orders on the loads must stay as they are: acquire on the `dwFlags` loads in the guards and relaxed on the position fields. The statement each guard controls must stay the same, including the conditional `UnprepareHeader(&next.header)` and the `silenceRatio` store. Two of the joined lines get fairly long, in `AllDone` and `LastPlayed`. They need to stay within whatever column limit the project enforces, or the formatter will split them again.

Nothing outside this file has to change for this. The same guard style is being applied to other files in the engine, such as the reader's `ReadFully` and `Open`, and to the engine's command handlers. This file should simply follow suit. No declarations, signatures or call sites move.

For testing, the point to pin down is that nothing changed. The existing pool tests should pass untouched. They cover `Add` refusing when the ring is full or the next slot is still queued, `SendNext` returning 0 when empty, `AllDone` with queued slots, `LastPlayed` returning false for an unplayed slot, and `SlotAt` returning null past `count`. If they don't already cover these cases, adding them now would make any slip in transcribing the conditions show up. A formatter check over the file should also report no diff afterwards.